In a batch solve, every step of one project (reading its rows, storing its results, rendering its report) opens the project file again and checks it again. The file should be opened and checked once per solve. All steps of that solve should then share that one connection, and other projects and other threads should be unaffected.

Right now OpenProjectDb checks that a project path is set. It opens the file read-write, requires the project tables, and hands back a fresh Database that closes on destruction. Each call is a separate connection, so one batch solve opens the same file several times. Database now gains a shared_ptr-backed share(), so several handles can point at one connection that closes with its last handle. I'll keep the check in a private openCheckedProject. I'll add a scope object that opens through it and registers itself in a thread_local innermost pointer with a link to the outer scope. Scopes therefore nest and unwind in the destructor. OpenProjectDb walks that chain for a matching path() and returns share(); otherwise it opens as before. I prefer thread_local over a global map because connections are opened NOMUTEX and must not cross threads.

In solveProject the scope has to be declared after the optional lock. That way the lock outlives the connection, and the file check runs before the lock is taken. Matching is by exact path string, which is probably fine for batch use. The test should use a temp table as a marker to prove sharing. It should show that closing one handle keeps the scope's connection open, and that another project or another thread gets its own connection. It should show that writes persist after the scope ends, and that a missing file gives the same error as OpenProjectDb.